Two problems in expression preparation. First, a text literal compared with a column is converted to the column's type. When that type cannot hold the text exactly, the comparison uses what the conversion left of it. A letter missing from the column's code page becomes "?", and a text longer than the column allows is cut to a prefix. The comparison then matches rows that differ from the literal. Second, a unary minus placed before a non-numeric operand, such as a text or a date, is accepted without complaint. Both should be fixed. A literal should compare as exactly what was written. Minus on a non-numeric, non-null operand should fail with a type-mismatch error when the statement is prepared.

Today, in TZelSimpleFactor::PrepareLiteral, a literal next to a column takes the column's type whenever the two column types differ, and then TextToValue converts the text into that type. Nothing checks whether the conversion kept everything. An Ansi column whose code page lacks a letter turns the letter into "?". A column with a short length truncates the text. The stored literal then equals, or compares as a prefix of, values the user never wrote.

I want the literal to keep the column type when that type holds the text faithfully, so that ordinary comparisons stay on the column's own type. When it does not, the literal should fall back to a wide string that keeps every character. The simplest test of "faithfully" is a round trip. I set the text into a temporary value of the candidate type and read it back as a wide string. If it comes back unchanged, the type holds it. A conversion that throws also counts as failure. This covers code-page loss and length cuts in a single check, without modelling either one separately. I limit the check to string types (AsStringType non-null) and to the case where a column type was supplied. For the fallback I use GetApproxStringType with ctWideString, nullable, sized to the literal's length.

For the sign, ApplySign currently applies the minus at evaluation time whatever the type is. I want a CheckSign on TZelFactor that runs at the end of TZelSimpleFactor::Prepare. It raises kTypeMismatch, with the factor's SQL text and the type's SQL name, when the sign is minus and the type is neither numeric nor the null type. A factor with no data type passes unchanged, and a null stays allowed because minus null is simply null. Other factor kinds probably want the same check and need a look.

Tests should pin down several cases. A literal with a character outside the column's code page, compared for equality, must not match a row holding "?". A literal longer than the column must not match the row holding its prefix. A literal that fits must keep the column type. Minus before a text literal or a date must fail at prepare time, while minus before a number or a null must still prepare.